Importing an export file deciphers the whole file, turns it into one string and splits that into lines before any record is read. We want the import to work through the file a piece at a time and take each line as soon as it is complete, so a bad line stops the reading there instead of after the whole file is decoded. The lines must come out exactly as they do now, whatever the piece boundaries: CR, LF and CR LF each end a line, a final unterminated line is kept, and a CR LF split across two pieces still ends just one line.

Today ExportTextLines runs FromCp1252 over the whole deciphered buffer and then walks the QString. Each CR or LF ends a line, a CR directly followed by LF counts as one ending, and whatever follows the last ending becomes a final line if it is not empty. TGrentleFileDecoder::Decode then loops over the stored lines, calling SplitLine and OnRecord for each. Nothing there can take a line before the entire text exists, which is what blocks feeding the importer piecewise.

I want a small splitter that is fed raw byte pieces and hands back finished lines. Splitting on bytes and converting each line with FromCp1252 afterwards gives the same result as converting first, because CR and LF are single bytes in Cp1252 and no other byte maps to them. Working on bytes also lets me hold only the unfinished tail rather than a growing decoded string. The splitter keeps a start index for the next line and a scanned index so it does not rescan bytes already checked. On each Feed it drops the prefix that earlier lines consumed before appending. Next returns a line when it finds a terminator, and Last hands over any unterminated remainder once input is done. ExportTextLines becomes a single Feed followed by Next and Last, which keeps its current behaviour for callers that still pass the whole buffer. On the decoder side I split the loop body of Decode into a DecodeLine method, so the importer can decode one line at a time.

The hard edge is a CR that is the last byte of a piece. I cannot tell yet whether an LF follows, so I end the line at the CR and set a flag. On the next call to Next, if more data has arrived and its first byte is LF, I skip that byte. A trailing lone CR at the very end of the input must not produce an extra empty line from Last, and it does not, because start is already at the end of the buffer. Empty lines between endings, as in CR LF CR LF, must still come out as empty lines.

The test should take one text mixing CR LF, lone CR, lone LF, an empty line and a trailing CR, check it against the whole-buffer result, then cut it at every position into two pieces. Every cut must give the same lines. The existing ExportTextLines expectations should still hold.